The SiS 6326 frame comparison still gives lines two tolerances they no longer need. A line pixel stepped across an exact minor-axis boundary is accepted as a line step, and a depth a line stored last is accepted if it is one unit off. The model now fixes a line's depth as an integer run along its major axis, and the software decides boundary pixels the same way the model does. So both allowances hide real mismatches. I want line coverage and line depth to be compared exactly, the same as triangles, with only points keeping the one-unit depth slack.

Today the comparison classifies a differing pixel as SIS6326_ALLOWED_LINE_STEP when the Record's NearLineStep finds a drawn line whose exact minor coordinate at that major index lies within kLineTolerance (2^-16) of a pixel boundary, and the pixel sits on either side of that boundary. Separately, LooseDepth covers depths that a line or a point stored last, so those get SIS6326_ALLOWED_DEPTH for a one-unit difference and feed depth ties. These compare tests pin that behaviour down. In EachDifferenceIsClassifiedByTheToleranceThatAllowsIt, a case moves the column-18 line pixel from row 11 to row 10 and expects the line-step tolerance. In DepthDifferencesOnTheirOwn, "one off where a line stored last" expects SIS6326_ALLOWED_DEPTH.

Both allowances existed because a line's depth was z times the scale and its boundary pixels could fall either way. The model no longer works like that. A line now stores an integer run along its major axis, and the software resolves an exact boundary the way the model does. Keeping the tolerances would only let real line errors pass. So the compare code drops the line list, NearLineStep and the coverage lambda. A colour difference larger than one unit then goes straight to the depth-tie and texture checks. The loose-depth record probably also has to stop recording line depths. That part lives in the model's record and still needs a look, so that ModelLooseDepths and Ties no longer include line fragments.

I considered tightening kLineTolerance toward zero instead of removing the tolerance. But the software now decides on the boundary itself, so nothing is left to tolerate. An empty tolerance would be dead code, and the enum entry would mislead. It is cleaner to remove SIS6326_ALLOWED_LINE_STEP and rewrite the SIS6326_ALLOWED_DEPTH and SIS6326_ALLOWED_DEPTH_TIE comments to say point only. Callers that switch on the enum may need updating.

For the tests, I move the column-18 boundary case into ADifferenceNoToleranceAllowsFails. Column 18's exact row is 11, on the boundary. Setting (18, 10) white there is now a failure, because the other side is no line pixel. The depth-only test changes the line row's expected tolerance to SIS6326_ALLOWED_BY_NONE, while the point cases keep SIS6326_ALLOWED_DEPTH for one off and none for two off. In DepthFramesAllowCloseValuesAndTiesTheModelMet I add a kLineThere kind. It draws a flat line from (0, 4) to (10, 4) at z 0.5 over a stored value one above, and expects no tie and no allowed pixels, just like the triangle case. The header comment above that test changes so that only a point's depth is off by one.

Edge cases to keep in mind: a triangle drawn over a value a point stored still ties. The "triangle over a point's value one above" case stays allowed with 2 pixels, and "far above" stays failing. A line over a point's stored value should still count as a tie against a loose value. The new enum comment says a line's fragment against a value a point stored, so nothing needs to change there. Also, the 32-bit format's 2^12 depth tolerance still applies to points only.

What the tests must pin down is that any line-coverage difference at a boundary and any line-depth difference now fail, or at most count as colour if within one unit per channel. Point-based slack must keep working unchanged. The model's own depth tests check the line run values exactly in both formats and in both vertex orders. That is what justifies exact comparison here.